mvMatrixPCA allocates and frees its whole working storage on every call. That is costly when it is called repeatedly, for example per frame. Repeated calls should reuse memory instead of reallocating each time, and the header should stay truthful about what state the library keeps between calls.

Right now the header promises that nothing keeps state between calls except the stopwatch. mvMatrixPCA documents -1 for a size mismatch or out of memory, and the shares come out as NaN when all samples are equal. Its working copy of the data is probably allocated and released inside each call. For callers that run PCA over and over on similar sizes, that churn is the cost I want gone. Asking callers to supply their own workspace would change the signature, so I'd rather keep a process-wide buffer that grows to the largest input seen so far and is reused after that. The cost is that the call is no longer thread-safe, and the file comment and the function's own comment have to say so. They must also say that no result depends on the cached storage.

In the implementation, the buffer must only grow, and a failed allocation must still return -1. Stale contents left over from a larger earlier input must never leak into a smaller call's results. A test should run a large input, then a small one, then the large one again, and check each result against a fresh computation. It should also confirm that the all-equal NaN shares and the zero-variance rows behave exactly as before.